In the download wizard, choosing a folder while a step is still talking to the instrument interferes with that step. One case: the user is deleting ticked casts on a day logger and clicks another day in the folder tree, and the delete then removes an unticked file from that other day. A step should act only on what was ticked when it was pressed. The folder the user chose should be shown once the step has ended.

Today, selecting or activating a folder in Folder_Tree calls GetFileList on that tree item straight away, and double-clicking a folder row in Files_Grid looks the folder up under the tree's current item using GetFile(row). While a step such as Delete is waiting on the instrument, that read runs inside it. The instrument's file list and the grid change underneath the step, so a later delete can pick the wrong rows. Using the tree item pointer and the instrument's row index is also fragile, because a running step may be refilling both.

I plan to describe a folder by its path of names from the root, taken with FolderPath. I will keep the path the grid currently shows as FShownFolder. A grid double-click will be resolved from the row as the grid displays it: a non-checkable row with a name. That builds the new path from FShownFolder. ChooseFolder will read the folder at once as a step of its own. While a step runs, it will store the path in an optional FChosenFolder, and StepEnded will read it afterwards.

ReadFolder has to walk the path, using ChildFolder to match each name exactly first and then case-insensitively, and read any folders above it that the tree does not yet hold. If a folder has gone, the nearest one above it stays shown.

A test should cover three ways of choosing day 16 during a delayed delete: setting the current item, a mouse click, and the arrow key. In each case day 15's casts are deleted, day 16 keeps all three, and afterwards day 16 is current in the tree and its list is shown in the grid.